The AI relay serves each accepted connection on a thread of its own, and it sets no limit on how many it takes at once. Code running beside the agent in the sandbox could open connections endlessly and make the application spawn threads without bound. The relay should cap how many requests it serves at the same time, 32 being enough for an agent's few parallel calls. Beyond that, it should answer the way an overloaded upstream would, so the agent retries later.

Right now `accept_loop` wraps every accepted fd in a `Connection`, takes the mutex, returns if `stopping`, and then always adds an entry to `live` with its own cancellable. Nothing checks how large `live` is, so the connection count grows without limit. I add a constant limit of 32 and check `live.size()` while the lock is already held. An extra connection gets an `error_answer(529, "overloaded_error", ...)` sent right away and is dropped. I send an answer rather than just closing the socket because the agent already treats a 529 overloaded_error as a signal to try again, whereas a plain reset could look like a hard failure. The rejected connection never enters `live`, so it should be released once the local `connection` goes out of scope. I should check that this really closes the fd.

A test should hold 32 idle connections open. A 33rd request should then get 529 with `"type":"overloaded_error"` in the body, and upstream should never be asked. After the idle sockets close, the slots should free up and a new request should eventually get 200. That depends on `live` entries being removed when connections finish, which is probably the case but still needs a look.